IMAP replies are not bounded the way they are meant to be. A single read can overrun the reply's time allowance by a wide margin, because each wait on the socket is bounded but one read may wait many times. The throughput floor is so high that a legitimate multi-megabyte message over a slow link is cut off as stalled. FETCH records that nobody asked for, or duplicates, are thrown away without limit on their size. A record naming conflicting UIDs can be credited to the lone pending request. Replies should stay bounded in time and bytes while still serving slow links.

Today `ImapConnection::receive` calls `read_some` and only afterwards compares `waited_` against the wait plus what `received_` has earned at `floor_rate`. The stream bounds each single wait on the socket, but a TLS read can need many waits (a record dribbling in a byte at a time, or records that carry no data). So one call can run far past the allowance before the check ever sees it. The check has to reach into the stream as well. The stream interface is gaining an optional deadline for the whole read, which streams without a socket ignore. Before each read I compute what is left of the allowance, clamped at zero, and set the deadline to now plus that. I am pulling the allowance arithmetic into a lambda so the same formula serves both before and after the read. After the read, `received_` has grown, and the allowance grows with it.

There is one edge here. When the read fails because the deadline passed, `waited_` can land exactly on the allowance rather than past it. That case should report `stalled()`, not a generic `fail()`. So a failed read with `waited_ >= allowance()` counts as a stall, and a successful read still needs strictly more than the allowance. Separately, the default floor of 64 KiB/s is too demanding for slow links, and it is dropping to 4 KiB/s (32 kbit/s). The rate tests move with it: 2 KiB/s should stall, and a 5 MiB message arriving at 32 KiB per second should finish.

In `FetchPipeline::next`, a record with no owner is silently skipped. The untagged-record count caps how many there are, but not how big each one is. I considered folding this into the untagged counter, but size is what matters here. So the connection gets a per-reply `dropped_` byte count, reset in `reply_finished`. It fails with `stalled()` once it passes `kMaxImapReplyBytes`, the same bound a reply is held to anyway. Each skipped record's size is counted before continuing.

The UID handling has a gap too. `fetch_items` resets `uid` when two UID items disagree (and, per the tests, when one is no number). Then `owner_of` treats a record without a UID as belonging to the only outstanding request whenever `due_.size()` is 1. So a self-contradicting record gets attributed. I am adding a `uid_conflict` flag to `FetchItems`, set alongside the reset. `owner_of` will return no owner for such a record, so it is dropped and its bytes are counted.

Tests should cover several things. The `FetchItems` cases with differing UIDs and with a non-numeric UID should report the conflict. A conflicting record with one request due should not be delivered. A stream of stray records whose combined size passes the reply byte cap should end in a stall. Slow-link cases on both sides of the new floor should behave as expected. It is probably worth checking the socket streams too, so that a deadline actually ends a TLS read that keeps waiting.